When `campaign start` claims a directory, a race can leave the directory unclaimed. If a solver working in that directory finishes just after start opens `.zentara.lock` but before it locks it, the solver deletes the file while still holding it. Start then locks a file that no longer exists at the path. Start reports success, but the lock file at the path is unheld, so the next campaign or solver can claim the same directory too. Start should always end up holding the lock file that is actually at the path, with its own claim written in it.

As I read it, start claims a directory by opening `DIR/.zentara.lock` for append on a descriptor and then running `flock -n 9` on it. The test's stub only acts when flock is called with exactly `-n 9`, which is what points me there. The existing test already covers a claimed directory and a held instance. What it doesn't cover is the gap between open and lock. A holder that ends in that gap removes the file while it still holds the lock and then exits. Start's flock then succeeds, but on an inode that is no longer linked at the path. Start writes its claim into that orphan, and a later claimant creates a fresh file at the path and takes it without contention. Two owners of one directory is exactly what the lock exists to prevent.

The fix I want is that once flock succeeds, start checks that the descriptor it locked is still the file at the path. Probably that means comparing the device and inode of fd 9 with those of the path. If they differ, or the path is gone, it reopens and tries again. An alternative the code suggests is never removing the lock file when a holder ends. I'd rather not take that route: the removal is other code's behaviour, stale files would pile up in directories, and the check-after-lock pattern is the standard cure. It also covers every remover, not just the solver. The existing refusal to write a claim through a symbolic link has to keep working across a retry, so the link check should run again on each reopen.

To force the race deterministically, the test puts a `flock` wrapper first on PATH. It finds the real binary with `command -v flock`. When called as `-n 9` while `race/holder.pid` exists, the wrapper removes the pid file and the lock file, kills the background holder, waits for it to die, and then execs the real flock. Before running start, the test waits until the holder really holds the lock, by probing for a shared lock that fails. After the run it restores PATH. If the pid file still exists, the race never fired, so the test reports that and kills the holder.

The test then pins down four things. Start exits 0. An exclusive non-blocking flock on the file now at the path fails, which shows the campaign holds that file. The file's contents equal `heldBy` of the canonical directory. `stop` on the directory succeeds. Because the symlink case below now follows this block, its `Result r` declaration becomes a plain assignment.